The sequel board's clock numbers are hard-coded as bare literals across tests and benchmarks: 517 Z80 cycles per slice, 1808 i386 cycles per slice, 256 slices per frame, and 54 frames per second. If the board's timing is ever corrected, every one of these copies has to be found and edited by hand. Any copy that is missed quietly goes out of step with the board. The KorunSPI watcher tests should take their expected counts and bounds from the board's own clock definitions, so they always agree with what the frame run actually does.

In the KorunSPI watcher tests, the frame-run expectations spell the timing out. The Z80 pass count is compared against 256 * 517 / 34. The i386 cycle delta is compared against 256.0 * 1808 with a tolerance of 256.0 * 20. In the idle-loop test, the bounds are 2 * 1808 and 255 * 1808. Each of these is a silent duplicate of the board's slice budget and slice count. The benchmarks and the Z80 and i386 core tests repeat the same literals. If the board changes, none of them fail for the right reason, or they fail with numbers that no longer mean anything.

I want the board's clocks in one header, KorunSPIClocks.h under the korunspi board directory. It should provide kKorunSlicesPerFrame, kKorunZ80CyclesPerSlice and kKorunI386CyclesPerSlice. The benchmarks also need a frame description, kKorunFrame with slicesPerSecond(), so that "x_sequel_clock" and "x25MHz" are derived rather than multiplied out by hand. I could define local constants in each test file instead, but that just moves the duplication around. Including the board header ties every test to the real value.

The arithmetic has to stay in the same types as before. The pass expectation is still an integer division by the 34-cycle loop. The i386 delta stays a double comparison, so I cast kKorunSlicesPerFrame to double and keep the tolerance at 20 cycles per slice. The "skips the rest of the frame" test keeps its shape: fewer than two slices' worth of cycles when idle, and more than (slices − 1) slices' worth when running. The comment about 256 / 13824 s for the timer call still names the literal slice count. For now I leave it, since it explains why exactly one timer call is expected. The test should still pin the same facts: the number of passes, one timer call, the raised IRQ, and whole-frame versus skipped-frame cycle counts. The Vyrdan frame tests get their own clocks header in the same way.